The case and contract detail sheets each declare their own identical label/value row struct. Those structs duplicate the attribute row type the shared kit already provides. The duplication should go so that both sheets feed the shared attribute-grid builder directly, with no change to the rows' text, order or "未设置" placeholder rules.

Right now the case detail header declares a CaseDetailRow struct: a QString label, a QString value and a defaulted operator==. The contract header declares a ContractDetailRow with exactly the same shape. The kit's EnterpriseAttributeGrid now has an attributeGrid helper that builds a grid from a vector of EnterpriseAttributeRow and collects the value labels. If I keep separate structs, every caller has to copy its rows into that type first. Making CaseDetailRow an alias of EnterpriseAttributeRow keeps the existing name, so caseDetailRows and its callers still compile, and the vector can go straight into the grid.

This only holds if EnterpriseAttributeRow has the same label and value members and supports equality. Tests compare row vectors, so I still need to check that. The doc comment stays accurate: seven rows, untrimmed values, "未设置" for absent or empty values. Tests should keep pinning the row order and the placeholder text, and check that the grid's value labels match the row values.